The daybook has a schedule table, but no window shows it. Users want a weekly timetable they can open from the main window's tool strip, then view and edit from its own forms. When the database is opened read-only, any insert, edit or delete should stop and show the usual "run as administrator" message instead of failing.

Today TDM names tbSchedule and opens it like the other tables, but nothing binds a data source to it. New schedule forms (grid, insert, view) are being created in CreateDaybook with the TDM and the dialogs, and they need a bound source to show the rows. So I give TDM a tbScheduleDS member and point it at tbSchedule in the constructor, next to where the table is named. Putting it in TDM, not in each form, lets the grid and the insert form share one source.

Those forms also need to refuse writes on a read-only database. I add one free function, DatabaseWritable, so the check and the message live in one place instead of being copied into every handler. It returns true when dm.Database is not ReadOnly. Otherwise it shows ReadOnlyDatabaseMessage as information, with the information caption, and returns false. The header already gains the Dialogs include, and this file needs EngineFaces for MessageBoxCaption and mtInformation. A test should pin both paths: a writable database shows no dialog and returns true, and a read-only one shows exactly that message once and returns false.